When the desktop app exits, the core process should be asked to stop in an orderly way rather than being left behind or killed at once. For a logged-in user, the backend should also get the offline heartbeat, so the device does not keep appearing online after the program has closed.

Right now the ports the app talks through cover only part of this. CorePort can send requests, and BackendPort can only reset its HTTP agent. Nothing lets the app end the core, and nothing lets it report the user offline when the program finishes. I am adding two blocking operations. CorePort::shutdown sends the fixed shutdown line and then waits up to 5 s before killing the process. BackendPort::send_exit_offline takes the code and device id. The real ApiClientPort will run exit_offline_thread on a request thread and wait for it, and if that thread cannot be started the heartbeat is skipped. A shutdown_core(AppState&) entry point will sequence the whole exit.

Since both new methods are pure virtual, the test fakes in this file stop compiling until they implement them. FakeCore counts calls in a shutdowns field, and FakeBackend records each (code, device_id) pair in offline. Tests should pin down that shutdown_core ends the core exactly once, and that the heartbeat goes out only for a logged-in user and with the right pair. They should also check that pending core completions are not called, and that a connect already in progress is outdated.